Amounts wider than their box currently spill past it instead of being clipped. They should keep all their digits but shrink to fit, sitting on the row's baseline. Large running sums (16 or more significant digits) stop the report with an error when they should print exactly.

Today an amount is never clipped, so a long figure such as "123.456.789,12" in a narrow column runs past its box. I want to pick the largest font that fits the width, in quarter-point steps, and keep the original font whenever the text already fits. A smaller font sits higher on the line, so I place the text by its baseline: its y plus the ascent of the new font must equal the row's y plus the ascent of the row font. That needs an `Ascent` query on `TextMeasurer` next to `LineHeight`. The test should check that the amount's width is within 10, that a font 0.25 larger would exceed 10, that the baselines match, and that "1,00" keeps its font.

For sums, `scaledToDouble` reports an error once the digits, with trailing zeros dropped, reach 10^15, because the text goes through a double. I will format the exact `__int128` directly (`exactText`). Only the spreadsheet cell falls back to NaN and holds the printed text. Adding each row now goes through `addend`. A sum that still cannot be shown exactly gets a `sumTooLarge` error that names its column, and `addend` probably needs a forward declaration of `db::Field`.